The archive packing tool writes its output through its own temporary-file-and-rename code and then tries to copy the host's permission bits afterwards, ignoring any failure. The output should reliably keep the host's permissions, an executable staying executable. The platform file layer and its tests need to cover that.

Today `write_file` in the packer streams head and tail into `path + ".tmp"` with an ofstream and renames it over the output. `pack` then calls `stat` on the host and `chmod`s the output, and it does nothing if `stat` fails. So between the rename and the `chmod` the output exists with default permissions, and an unreadable host goes unnoticed. The packer also carries its own `sys/stat.h` dependency. I'll add `platform::file_mode`, which returns `st_mode & 07777` and false when the path has nothing. `write_file` then takes the host, reads its mode first, defaulting to 0644 when there is no host, and fails if that read fails. It joins head and tail and hands them to `platform::write_file_atomic` with that mode, so the bits are set when the file is written, not after.

The platform test should check that `file_mode` is false for a missing path. It should then write through `write_file_atomic` with 0750 in a `Temp_Dir` and read 0750 back. That pins down both the mask and that the atomic write honours the mode. A mode that loses no bits to a typical umask keeps the test stable.